When the program starts, it takes any backlog note that passes its checksum. Some of these notes hold things the program's own writer never writes: a recall of preset 0, a preset load that does not include the current preset, the master's switch at 255, a record listed twice, a network origin that carries a serial number, and similar. Answering YES would then send the device data the program could never have produced. Such notes should be refused and set aside as "not a note of this program", just like broken ones. Notes the program really wrote, including those made when the device reported odd bytes, must still be taken.

Today the decoder checks the note's magic, layout and checksum, and each record number against the list of note records. Anything that gets through is taken as a good note. Nothing asks whether the contents fit together the way the writer makes them. A note can be damaged so that its checksum still holds, or edited by hand, or written by another build. Such a note passes, and YES writes it to the device.

I want the check inside decoding itself, as one function that states field by field what the writer may put in a note. A failure there then takes the same path as a broken note: the file is set aside as ".bad", the words are "not a note of this program", and the caller gets an empty note. I could instead guard each send, but that would scatter the rules and still let a bad note be offered to the user. For record bytes I use the same range check the window applies when it reads a device record, which is probably `KeptRecordInRange` from the device rules. The note and the window then agree on what a valid byte is. The lacked-record list is the note records without the preset select. The current preset's number is never lacked on its own, so a note that lacks only it is refused.

The rules follow what the writer does. An empty note, or one whose image is not `kParamBlockSize`, is refused. A scene store or recall must name a stored slot, and every other kind must have scene 0. `fromModel` is allowed only with a scene store or a preset load. A preset load must include the current preset. Stored presets appear only with a whole-device load. Lacked records must be in the list and must not repeat. Stored names are allowed only for a scene store, and only as the one name of the slot it stored. An origin with no link carries no place, serial or version, and a network origin carries no serial.

This is risky on the writer's side. A device can report a byte the window reads only through a range, such as a master switch of 2, a current preset of 200, or a page table full of FF. If the note stored those bytes raw, the new check would refuse our own note on the next start. So the note has to keep each record the way the window reads it. A device test should pin this: the switch comes back as 1, the preset select as 0, and the current-page byte as 0, while the other page-table bytes stay FF. I still need to confirm the writer actually normalises these fields.

The tests also need to stop building notes and files by hand through `CBacklogNoteFile`. The note folder is moving toward one note per running copy, so the tests use shared helpers for a written note of a given kind, a note's path by index, and reading, loading, checking and removing a note. The read-error test moves onto these helpers. Instead of asking the file object whether it exists, it checks with `access` that the original path is gone and the ".bad" file is there.

The new read test should first show that each of the five notes the writer makes is taken and comes back equal, so the check does not reject real notes. Then each case takes one of those notes, changes one field, and expects three things: the result is set aside, the "why" text is exact, and the taken note is empty. Naming each case with `SCOPED_TRACE` keeps a failure readable.